Document operations that run without a user interface, such as crash recovery and the command-line tool, still depend on a scripted message service. When the save fails, callers cannot tell why. Failures should be reported back to the caller as structured errors, with a kind and an argument, so callers can report or check them.

The fuzz harness for meeting files keeps a static ScriptedMessageService, passes it into the HeadlessDocument it builds once, and clears it on every input. It only exists because HeadlessDocument asks for somewhere to send messages. Elsewhere the same construction is losing that parameter. RecoverSession now collects DocumentError values through a callback and returns them in the result's errors, and the recovery tests build HeadlessDocument from a folder alone. WorkingFiles also no longer takes a Messenger. So in the harness I drop the static service and the clear, and construct HeadlessDocument with only the scratch work folder.

Probably any error then goes to a default handler that ignores it, which suits a fuzzer: it only checks that reading and verifying malformed files does not crash. The document stays a lazily built static, so nothing else changes per input. The fuzzer needs no new test; the recovery and qlntool tests cover how the errors are reported.